Closing a run can still lose results or store them twice. If writing to the results database fails, close counts the run as finished and cleans the exchange folder, so the stations' records are gone. If the server crashed, the next start puts the crash protocol's partial rows into the database. When the teacher then keeps the crashed run's files, the finished results are added a second time. A full disk or a protocol that cannot be written gives no warning. Wanted: every pupil is stored exactly once, storage problems are visible during the run, and a failed store can be retried.

Today `close` builds the report and calls `appendToResultsDatabase`. It drops the crash protocol on success and then, unless the desktop session is ending, calls `m_exchange->clean(false, noDelete)`. A failed append leaves the protocol in place, but the stations' records are deleted anyway, and the teacher is never told why the store failed or offered another try. At start, `clean(true, ...)` offers to keep a crashed run's station files. It returns nothing, so the session cannot know the files belong to an earlier run. The crash-protocol rows already put into the database are not connected to the new collection either. `onGridFilled` rewrites the protocol and throws away whether that write worked.

The duplicates come from two collections of the same pupils. The first is the protocol's partial rows, stored when the next start offers the protocol. The second is the kept files, re-collected by the new run. I want `clean` to report whether it kept files, and the exchange to tell me the registration codes now in the folder. If the stored crash protocol's code is among them, I hold its report in `m_storedEarlier`. At close I then call `replaceInResultsDatabase` with those rows instead of appending. Whenever a stored protocol exists I forget it, so its rows cannot be matched again later. Records under any other code must not leak into the run. So the exchange gets an accepted set: the kept codes plus the new `v.code`. It has to be set after the code is drawn.

For retrying, I loop in `storeResults`. Each failure goes to the error log with the system's reason, and `messages.ask` shows the database path, the reason, and where the files and protocol stay. Yes tries again; No returns false. Before touching the database, close writes the final report into the crash protocol. It first notes the run's code in the protocol if that has not happened yet. That way a failed store leaves a protocol matching what the database lacks, and its code lets the next start tie it to kept files. `m_resultsStored` records the outcome. `clean` gets a `keepStationFiles` argument that is true when the store failed, so a run with the same number can still collect those records. `resultsStored()` exposes the outcome to callers.

For visibility, `poll` calls a `checkStorage` step. It checks free space on the exchange folder and, if set, the data folder against `kFreeSpaceReserve`, which is 64 MB plus `kMaxRecordBytes`. It also includes the last protocol write failure, captured through `rewriteCrashProtocol`'s new reason output. The joined text becomes `storageProblem()` for the status line. The header says each problem is logged once. My check logs on every low-space poll, so I need to look at whether the error log itself deduplicates. Otherwise I need a remembered last message.

Edge cases: an empty report in `onGridFilled` now returns early instead of rewriting the protocol. An empty report at close counts as stored, and nothing is written. The free-space query may fail, and then I stay silent. The run is noted in the protocol only once per session, tracked by `m_runNoted`. `storedCrashProtocol`, `noteCrashProtocolRun`, `freeDiskBytes`, `replaceInResultsDatabase` and the why-outputs of the append and rewrite helpers need work or a look in their own files. So do the foreign-code skipping in the exchange and the listener's refusal below the reserve.

The crash-recovery test should pin down the duplicate case. The server dies with a half-done record, the station later finishes fully, and the protocol is accepted at the next start. A new run of the same number keeps the files and closes. The results database must then hold the pupil exactly once, with the complete result. A second test should make the database unwritable, answer No, and check that close returns with `resultsStored()` false, the protocol present and the station records still in the folder.